Arguments written with an explicit leading plus sign, such as "+25" or "+4", should be accepted both as decimal numbers and as whole-number arguments like the situation code. Malformed input with stacked signs such as "+-5" must still be rejected as not a number.

Today a malformed value like "2,5" fails with "error argument 1 '2,5' is not a number" and exit status 2. The whole-number check reports "is not a whole number from -32768 to 32767". I suspect the argument parsing is strict about the leading character, so a single "+" is probably refused today. I still need to confirm that in the parsing code for both the decimal and the whole-number paths. Whatever I change, I want one optional sign allowed and no more. Accepting any run of sign characters would make "+-5" slip through.

The tests should pin both sides. The first case is "SatPressureSI +-5", which must still give the not-a-number error on argument 1 with status 2. The second is a HumidRatioSI call that mixes "+25", "101.325", "+4" and "+0.5", which must succeed with status 0 and print "number 0.5". That covers a plus sign on a decimal, on a whole number, and on a fraction.